A software panel decodes every icon and preview picture at the full size it arrives in, up to 4096 × 4096 pixels. That is about 64 MB of pixels for one picture, even though the icon shows at 55 × 55 and the preview at no more than the panel. Memory should depend on what is displayed, not on what the server sends, and the same goes for pictures read back from the saved cache. The panel's layout also needs adjusting. The outer margins are too large, and the description, at four lines, is too short, so text clips while the preview keeps more room than it needs. The description should get about eight lines and the preview should still keep a usable height.

Right now `readPicture` takes only the bytes. It checks the reported size against the 4096 × 4096 ceiling and then calls `reader.read()` at full resolution. It is used on three paths: the cached path in `request` when `fetch` is false, the network reply in `replyPicture`, and the saved fallback inside `replyPicture`. All three keep a full-size decode even though the icon label is 55 × 55 and the preview label can never be larger than the panel. The 4096 ceiling stops a gigabyte image, but a maximal legal image still costs tens of megabytes per panel, and a page shows many panels.

I could scale the pixmap after decoding, but the peak allocation would then already have happened. QImageReader can decode at a target size through `setScaledSize`, and formats that support it avoid the large buffer altogether. So I'll give `readPicture` a bound. When the image exceeds the bound in either dimension, I set the scaled size to `size.scaled(bound, Qt::KeepAspectRatio)` so that the aspect ratio is kept. Images that are already small enough stay untouched, because I don't want to upscale anything.

To compute the bound I'll add a `pictureBound(bool icon)` helper. For the icon it returns `icon_->size()`. For the preview it returns the panel's `size()`, and I'll expand that to at least 450 × 470 because a reply can arrive before the panel has its real geometry, and a tiny initial size would lock in a blurry preview. Both values are multiplied by `devicePixelRatioF()` so that high-DPI screens still get crisp pixels. `replyPicture` then needs to know which kind of picture it is handling, so it gains a `bool icon` parameter, and the two finished slots pass true and false. In `request` I derive the flag from the slot pointer once and reuse it.

Edge cases: an extremely thin image, such as 4096 × 1, scaled into a small box could round down to a zero dimension, so I clamp the result with `expandedTo(QSize(1, 1))`. A fractional DPR multiplied into a QSize rounds, and that is acceptable here. The 4096 check still runs first, so oversize files are rejected before any scaling decision. The bytes emitted through `pictureFetched` remain the original download, so the cache stores the full file and only the decode shrinks.

The layout changes are separate but belong to the same panel. The outer margins become 5, 0, 5, 0 and the spacing stays at 12. The description gets a fixed 150 pixels instead of four line spacings plus four. That leaves the preview roughly 240 pixels by my estimate of the panel's height, which needs confirming once it is laid out. The header comments for `replyPicture` and the new helper also need updating.

For tests, `emptyPanel` should check that the description is exactly 150 pixels high and at least six line spacings tall, and that once the panel is shown and exposed, the `image_` label is still at least 200 high. A new test should serve a 4096 × 4096 PNG as both the icon and the preview. It should then assert that the icon pixmap is exactly 55 × 55 times the device pixel ratio and that the preview pixmap is no larger than 470 times the ratio on each side. Together these pin down that decoding follows the shown size.